The MIB converter builds each entry's name key by gluing agent, group and symbol name together with the separator by hand. The editor takes such keys apart with shared library code. The converter should build its keys with that same shared rule, so that keys made on import always split back the way the editor expects.

Right now tmibconverter::Convert concatenates agent_, NameKeySeparator, the group's display name, the separator again, and the symbol's display name plus suffix. The editor splits keys with SplitNameKey, which it now gets from library/namekey.h instead of an app-level header. So the code that joins and the code that splits live apart, and the converter repeats the key format by hand. If the format ever needs escaping or a different separator, the converter would drift silently.

I'll include library/namekey.h and call JoinNameKey with agent_, the group display name and the symbol display name with the suffix still appended. Calling the join helper keeps one definition of the format instead of another inline copy. I still need to check that JoinNameKey gives byte-identical output for plain names, and how it handles parts that contain the separator. A test should convert a symbol and assert that SplitNameKey on entry->name gives back the agent, the group and the name with its suffix.